The file copy still addresses the source and target by path. When it works on directories it already holds open, a directory renamed and replaced by a symlink to another directory just before the copy puts the file in place can redirect it there. The copy may then overwrite or re-permission a file that was never its target, or give the source a second name that is not the file that was opened. The copy should always land in the directory that was opened, leave any other directory untouched, and report exactly which file it placed, so that later steps can confirm they act on that file.

Today `KopiujPlik` takes path strings for the source and target, and the existing tests call it with `FKatalog / "..."` paths. The surrounding code is moving to held directory descriptors. `KopieBaz` gets an `int` overload that lists and `fstatat`s names through the open directory. `UdostepnijNowaBaze` now takes the directory descriptor, the name and a `struct stat` of the placed file, and sets rights only when the file opened at that name still has the same `st_dev` and `st_ino`. That check needs a copy that works from an already open source file and its directory into an open target directory, and that returns the stat of what it put in place. I am giving it that form, and this test is the check that the descriptors are really used, not paths rebuilt from them.

The moment that matters is just before the copy replaces the target name, when a path-based rename or link would resolve the directory names again. So the test needs a hook at that point. It installs a checkpoint callback that reacts only to "kopia:przed-zastapieniem", and afterwards it puts the previous callback back so other tests are unaffected. Inside the callback, both `cel` and `zrodlo` are renamed to `.odsuniety` and replaced by directory symlinks to `chroniony`. That covers a swapped target directory and a swapped source directory at the same moment.

The setup holds descriptors opened before the swap: one for `zrodlo`, one for `cel`, and one for `FIRMA.fdb` opened with `openat` relative to the source directory. `cel` already holds a file with "stara", so replacement is tested and not just creation. `chroniony/FIRMA.fdb` holds "cudza" with mode 0600. Checking its content and permissions afterwards shows both that it was not replaced and that no rights change leaked onto it through the link.

The test loops over `TSposobKopii::Kopia` and `TSposobKopii::BezPrzepisania`, because the two probably place the file by different calls. The no-overwrite mode probably places it by linking a name to the file, and the test's comment says that the second name coming from the source must be made only from the opened file. If that link were resolved through the swapped `zrodlo` name, it would pick up `chroniony/FIRMA.fdb` instead. Checking that the placed content is "odtworzona" catches that. After each pass the test removes the symlinks, renames the real directories back and rewrites the target's "stara", so the second mode starts from the same state.

What the test pins down is this. The copy reports success. `cel.odsuniety/FIRMA.fdb` holds "odtworzona". `chroniony/FIRMA.fdb` still holds "cudza" with owner read and write only. The inode of the file now in `cel.odsuniety` equals the `st_ino` reported through the out parameter. That last check is what ties the copy to `UdostepnijNowaBaze`'s identity comparison: a stale or wrong stat there would make a later step skip the new database or act on a different file.

Beyond the copy itself, the test file needs the headers for `TDeskryptor`/`OtworzKatalog` and for the checkpoint API. Callers that now hold descriptors, such as the restore path that calls `UdostepnijNowaBaze`, have to pass the reported stat through. The path-based `KopiujPlik` can stay as a wrapper, so the existing tests, including the disk-full message test, keep their meaning. That still needs a look once the open-file variant is in place.